When the connection page changes (another port, channel, phone number, LAN address or a register picked from the list), the header window's read-from-register and write-to-register actions still use the number of the register connected earlier. Both actions should first make sure they are talking to the register the page now names. If that cannot be confirmed, they should stop without touching any register.

In TOknoNaglowek::OdczytZKasy the code sets PoprzedniStanRadioGroupOZ and then goes straight to OdczytajTypUrzadzenia. ZapisDoKasy arms its Wlacz guard and goes straight to OdczytajStatus. Neither checks whether the connection page has changed since the register was last identified. A stale TypINrKasy can therefore point a write at the wrong device. Other handlers (reports, clock, fiscalisation, goods) are getting a guard object constructed at the top of the action. I'll use the same pattern here rather than re-identifying by hand, so every action settles the target register the same way.

In OdczytZKasy a failed check must still re-enable the header keys, so it returns through KlawiszeOknoNaglowekEnable(), the same as the existing failure path. In ZapisDoKasy the guard goes after the Wlacz struct, so its destructor re-enables the keys even on the early return. The lower-level calls these two reach probably still pass TypINrKasy[2] and may need NrKasyDoWywolania(); that still needs a look. A test should change the port on the connection page and then check two things: both actions confirm the register before any read or write, and both leave the keys enabled when the confirmation fails.